The SettingsTest case ChoosesTheDefaultFolder is flaky. Other tests in the same suite install products that record their folder under the company registry key, and that recorded folder then becomes the default. The test should check the real default folder regardless of which tests ran before it.

ChoosesTheDefaultFolder builds Settings with Make(L"", false, false, Path(L"cl")) and expects the folder to be derived from ProductInfo::GetVisibleProductNameWithChannel(). Settings probably reads a remembered install folder from HKEY_CURRENT_USER under GetCompanyRegistryKey() and prefers it when it exists. Sibling tests that perform installations leave that value behind, so the outcome of this test depends on test order. Those tests write to HKCU, which persists across tests.

The narrowest fix is to give this test a clean view of that key. The ScopedProductRegistry helper in the test product_registry header can be set up with an entry for HKEY_CURRENT_USER and the company key, passing false and an empty string, which presumably means "not present" or empty. That is better than adding cleanup to every test that installs, since those tests may change. I still need to check what the helper's fields mean and whether it restores the prior state when it goes out of scope. The test should then assert the true default folder, built from the channel-qualified product name.